Saving a dated copy checks whether the output folder exists after converting its path to a Qt string. When the folder's name is not valid UTF-8, that check looks at a different, mangled name. The save then wrongly offers to create the folder, or fails. The check should use the folder path's own bytes, as decoding already does.

SaveDatedCopy turns model.outputDir into a QString through imaging::toQString and then asks QFileInfo whether it exists and whether it is a directory. A name whose bytes are not valid UTF-8 does not survive that round trip, so QFileInfo checks a path that is not the one the user chose. The rest of the work moves to the raw bytes, including decodeImageFile calling ::stat and ReadPicture using getcwd. So here I call ::stat on model.outputDir.c_str() and test S_ISDIR on the result. This also drops the QFileInfo include.

The empty-path case has to stay as it is. Before, an empty outputDir led to the "create it?" question. Now an empty path counts as not existing, so it still leads to that question. When stat succeeds on something that is not a directory, the ENOTDIR error is still reported as before. Any other stat failure now counts as "does not exist", which probably deserves a look later. To make sure S_ISDIR resolves, I still need to confirm that sys/stat.h is reachable in this file. A test should save into an existing folder with a Latin-1 name and check that no create prompt appears.